The raw-pixel dump helper computes each row's byte length as `pixels.width() * 4` in plain `int` arithmetic. For very wide images this can overflow before it reaches `QByteArray::append`. The row length should be computed in the container's size type, so row byte counts stay correct for any image width Qt allows.

`writeRawPixels` converts the image to `Format_ARGB32_Premultiplied` and appends each scanline into `rows`. It passes the length as `pixels.width() * 4`. `width()` returns `int`, so the multiplication happens in `int` and can overflow for widths above about a quarter of `INT_MAX`. That is signed-overflow undefined behaviour. In practice it hands a negative or wrapped length to `append`. Widening after the multiply would be too late.

I'll build a `qsizetype` from the width first, using brace initialisation (`qsizetype{pixels.width()}`), so the product is computed in the wider type. The brace form would refuse a narrowing conversion at compile time, but `int` to `qsizetype` is not narrowing. A `static_cast` would also work, but the brace form says the intent more plainly.

Nothing else in the function changes. The later loop already uses `qsizetype` for `packed.size()`. A test should dump a small image and check that the output bytes are unchanged.